Once the resident program is running, nothing on the command line can reach it. A user without a working tray, or one writing a script, has no way to start a capture, open the configuration dialog or end the running copy cleanly. Running the program with --show, --configure or --quit should act on the copy that is already running.

Right now RunProgram builds TUnixSignals and TMainWin, hooks Terminate to close the window, and goes into QApplication::exec. Signals are the only outside route in, and all a signal can do is end the program. The command-line side has to send a command and then exit, so the resident side needs a listener that lives as long as exec does. I'll give it a TRemoteServer from RemoteControl and a callback that maps each command onto the same handlers the tray menu already uses. Show calls mainWin.CaptureImage1Click, Configure calls mainWin.Tray->Configure1Click, and Quit calls mainWin.close, so the normal close path still saves settings. None does nothing, which keeps the switch complete.

If Listen fails, for example because the socket path can't be bound, the program should keep running and print to stderr the path from RemoteSocketPath plus a note that those three flags won't reach this copy. Making that fatal would be too harsh. main needs the flag parsing, the usage text, and a refusal of any further arguments. Tests should cover each command arriving at a live instance, and the client's exit status when nothing is listening.